When a board's own text (serial number, alias, OEM data, messages) is written to a terminal, only C0 controls and DEL are masked as '?'. C1 controls, whether raw bytes 0x80–0x9F or their UTF-8 forms, still reach the terminal, and a terminal may act on them as escape sequences. Each C1 control should also show as one '?', while ordinary non-ASCII letters stay intact.

Today the console's received-text writer replaces bytes below 0x20 (except NUL, tab and line feed) and 0x7F with '?'. Nothing at or above 0x80 is touched, so a lone 0x9B, or the two bytes C2 9B, passes straight through. Masking every byte from 0x80 to 0x9F would break UTF-8 letters whose continuation byte sits in that range. So the text has to be judged as a whole. If it is well-formed UTF-8, it is walked sequence by sequence, and only the two-byte sequences C2 80..C2 9F count as C1. Otherwise it is taken byte by byte, and 0x80..0x9F are the controls. That means the console code needs the UTF-8 sequence checker, which now lives privately in this file.

I am moving utf8_sequence out to a shared platform/utf8.h, and this file includes that header instead of keeping its own copy. The console side can then call it and an is_utf8 check. The tests should pin down three things. First, é followed by C2 9B keeps é and shows the control as a single '?'. Second, in non-UTF-8 text a lone 0x9B becomes '?' while a stray C2 stays. Third, pipes still get the raw bytes unchanged.